The program now downloads a batch of files over several connections at once, but the vsftpd test server always accepts any number of connections per address, and tests cannot count how many connections it saw. Tests need to limit per-address connections and check the connection count, including refused connections.

Right now writeConfig always writes max_per_ip=0 into the vsftpd configuration, so the server takes any number of connections from one address. The only thing the test helper can report is the list of commands, which comes from parsing the protocol log. The secure-search fixture is gaining a maxPerAddress argument and a connections() count, and a test checks the program's behaviour when the server takes fewer connections than it asks for. That means the helper has to honour a limit and report how many connections were attempted. I'll write max_per_ip from a new Options::maxPerAddress field and keep 0 meaning any, so current callers behave the same. The field's default in the header still needs checking.

To count, I would rather not add a new log channel. The protocol log is already on (log_ftp_protocol=YES), and I'm assuming vsftpd writes a "CONNECT: Client" line for each incoming connection, refused ones too. So connections() reads vsftpd.log from the work folder, counts those lines, and returns 0 if the file can't be opened, for example before any client has connected. A test should set a small limit, start a batch download, and check that every file still arrives and that the count includes the refused connections.